The program currently opens only a bare placeholder window, and the views have no way to reach the working modes to preview, switch to Live or close. The application object should expose the current mode set while the real main frame exists, and report nothing otherwise.

The application class keeps the hardware mode mask, the link error and pointers to the device and interactive links, but nothing about the working modes. The main frame that now replaces the placeholder owns a CModeManager built from itself and the app. The views need the preview, switch-to-Live and close operations, and they already reach the app, so the app should hand them the manager. Passing the manager into every view constructor would make each view depend on the frame. I add a non-owning pointer that defaults to nullptr, plus a setter and a getter, and forward-declare the class so this header stays light.

Ownership stays with the frame. Its constructor registers the manager, and its destructor clears the pointer only if the app still points at its own manager, then resets it. A view must therefore treat nullptr as "no frame", both before the frame is built and after it is torn down. A test should pin down the nullptr default and the cleared state after the frame is destroyed.